Batch mode cannot read the CSV that some spreadsheets write. A file whose lines end in a lone CR, as older spreadsheets write, comes in as one long line. A quote left open also makes reading slow down badly as the file grows. Batch input should accept LF, CR LF or lone CR line ends, and a file with an open quote should still read in linear time and report the bad record, not hang.

Today ReadCsvRecord reads with std::getline, which splits only at LF, and then DropCarriageReturn strips one trailing CR. That handles LF and CR LF. A lone-CR file has no LF at all, so the whole input becomes one record. The other problem is in the continuation loop. InsideQuotes counts quotes over the whole accumulated record on every pass. If a quote is never closed, each new line rescans everything before it, so the total work is quadratic.

I'll write a small line reader that works on the stream's streambuf. It stops at LF, at CR, or at CR followed by LF; for CR LF it peeks with sgetc and consumes the LF. At end of input with an empty buffer it sets eofbit and failbit and returns false, matching getline. A final line with no line end still returns true, with eofbit set. For the quote state, I count the quotes in each line once and flip an open flag when that line's count is odd. This keeps reading linear.

The header comment in the declaring file should now list lone CR as a line end. The batch code probably also needs to strip a byte-order mark and trim header names, so that spreadsheet files get past the header. Tests should cover lone CR, CR LF with no final line end, a BOM, and spaced names. A test with an open quote followed by many lines should show one bad-input row and the last line number in the error message.